When a user tunes to a scrambled (encrypted) channel, the player does not say so. It should put a clear status bar message saying the channel is encrypted ("Der Sender ist verschlüsselt.") and not keep retrying. Channels whose audio uses a broadcast codec such as E-AC-3 must still play normally. The end-to-end UI test run should cover both cases so neither one regresses silently.

The step-driven UI test has a WaitPlaying step that waits until streamPlaying is set and playStarts has grown past g_playStartsBefore. AddPlaySteps already covers bouquet navigation, markers and the no-free-tuner question. What is missing is a scrambled service and a service whose audio is E-AC-3. I want to test these with fixed service references on one test transponder: 1:0:19:7006:3EF:1:C00000:0:0:0: for the scrambled case and 1:0:19:7001:3EF:1:C00000:0:0:0: for E-AC-3. I don't look them up from the bouquet, because the bouquet may not contain them at a known position. A small PlayRef helper builds a ChannelItemData with kind 1 and the sRef, then calls PlayService and checks its result. This keeps the new steps short.

For the scrambled case the check is the text in status bar field 0. It has to match the German message exactly, built with wxString::FromUTF8 because of the umlaut. Checking the message shows both that the app detects scrambling and that it reports it rather than retrying. The E-AC-3 case then reuses WaitPlaying, which also proves that playback recovers after the scrambled attempt. The detection and the message themselves live in the player code, which still needs a look to make sure the status text is set in field 0. The new steps go before the no-free-tuner steps, so that test's "restart previous stream" path still starts from a stream that is playing.